The page tab bar and the market's quantity control currently cannot take keyboard focus, so keyboard users cannot reach them with Tab or act on them directly. They should accept focus like other controls, while the window's page-turning shortcuts and the +/- quantity keys keep working as before.

The keyboard tests check more than the user-visible behaviour. In pagesTurnByAWindowShortcut, after the shortcut turns the page, they check the new index, that only "2.wav" played, and that Form2's focus widget is firsts[to], which is the page's first widget, or nullptr for page 0. They also insist that PageControl1's tabBar has Qt::NoFocus. plusAndMinusStepTheMarketsQuantity likewise insists that the quantity box has Qt::NoFocus after checking Button1's enabled state against expected * 5 <= 15. Those policy checks pin down how the production code probably worked: it made the widgets unfocusable so key presses would go to the form's handlers.

I am letting both widgets keep a normal focus policy. So the two NoFocus assertions go, and each test keeps checking what a user sees. For the shortcut, focus still lands on firsts[to], which is the page's first widget or nothing for page 0, and not on the tab bar. For the quantity, the value steps and the change handler still runs. Where the policy is set and how keys are routed to the form's handlers with focusable widgets still needs a look in the form code. I also need to confirm that +/- still step the quantity when the quantity box itself has focus.